formatNumber writes large and small numbers in exponent form: 1e20 comes out as "1E+20". Reading that text back gives 1, not 1e20, because the reader stops at the "E". A number that is written and then read again should come back as the same value. The function should always write the digits out in full, with the decimal point in its proper place, for example "100000000000000000000" and "0.000012345". It should keep the existing rules: at most 15 significant digits, no trailing zeros, minus zero as "0".

Today formatNumber calls std::to_chars in general format with precision 15 and then changes the 'e' to 'E'. General format switches to exponent notation once the exponent gets large or small enough, so 1e20 comes out as "1E+20". leadingNumber, or whatever reads the text back, stops at the 'E' and returns 1. General format can't be made to stay positional, and fixed format with a set precision would either pad with trailing zeros or show more than 15 significant digits. So I'll do the layout myself.

I'll ask to_chars for scientific format with precision 14, which gives exactly 15 significant digits already rounded: d.dddddddddddddde±XX. I'll parse the exponent with from_chars, skipping a leading '+' because from_chars doesn't accept one. I'll note the sign, collect only the digit characters before the 'e', and trim trailing zeros, keeping at least one digit. The point goes after exponent+1 digits. If that count is zero or less, I write "0." followed by the leading zeros and then the digits. If it is at least the digit count, I pad with zeros and add no point. Otherwise I split the digits around the point. Rounding that carries over, such as 99.99999999999999, is already handled by to_chars, which raises the exponent, so that value gives "100".

The header comment should say that the output is always positional. The tests need new expected values: 1e20 becomes the full digit string, 1234567890123456789 becomes "1234567890123460000", and 0.000012345 and -2.5e-7 are written out positionally. The round-trip test should cover extreme values such as 3.3e19, 1e-20 and -4.4e300. Those are long strings, and the 64-byte buffer is used only for the scientific form, so it is large enough.